The hand-off channel between a second start of the program and the running one is fragile. It serves one peer at a time, and each silent or slow connection holds it for up to a second. A handful of idle connections can therefore push a real sender past its own wait. That sender then starts the program itself, but the running program may still act on the same request afterwards, so the user sees the same hand-off twice. The channel should serve everyone promptly whatever other peers do. It should act on a request only while its sender is still waiting for the answer.

Today the channel thread polls the listening socket, accepts one peer, and gives it kRequestTimeoutMs (1000 ms) to send its whole request. Everyone behind it waits. The sender writes its request, calls shutdown on its write side, and waits up to kAnswerTimeoutMs (5000 ms) for the 'A' byte. That wait leaves time for one slow peer ahead of it, and more. A dozen peers that connect and say nothing would hold the channel in turn well past five seconds. There is also a second problem. The program acts as soon as the request is read, but the sender may have stopped waiting by then and started acting itself. Nothing tells the program that it is too late.

I am fixing both together, in the channel code. The thread keeps a set of peers, up to kMaxPeers of them. It polls them all with a per-peer deadline, so a silent connection only costs its own slot. Shortening the per-request timeout would not help: serial service still adds up. The answer becomes a two-step exchange. The program replies kWillTake ('A') to a valid request. The sender, if it is still within its deadline, sends kConfirm ('G'). The program hands the request to its receiver only once that byte arrives, and waits for it no longer than the answer timeout. A sender past its deadline confirms nothing, so exactly one side acts.

This changes the test helpers. SendRaw can no longer shut down its write side, because a confirming peer must send after the answer. The closeOwnSide flag goes. In its place SendRaw takes an optional confirm string and sends it only after a non-empty answer. Received also has to change. The receiver now runs after the confirmation reaches the program, a moment after the sender has already returned. Reading the list straight after NotifyMainProgram would race. So Received takes the expected count and waits on a condition variable, which the Listen callback notifies, with a generous upper bound. Received() with no count still returns at once, so the "nothing arrived" checks keep working.

The bad-message test needs reworking. Since no peer half-closes any more, a partial request no longer ends early. It becomes the peer that never finishes, and it must still be dropped within the four-second bound. The bad wparam and out-of-range number still get no answer even when the peer would confirm. good+good is still over-long, because the buffer holds one byte beyond a request. A request followed immediately by 'G' has confirmed before it was answered, and I drop it. A peer that gets 'A' but replies 'X' must not be acted on. Only then do a properly confirming raw sender and NotifyMainProgram get through, as 7 and 8.

I am adding two new tests. The first opens twelve silent connections and then checks that NotifyMainProgram still succeeds and delivers 9. Under the old serial loop that would have run far past the sender's wait. Twelve also stays below the peer cap, so the listener keeps accepting. The second covers requests whose senders went away. One sender writes a full request and closes without reading. Another is answered 'A' and leaves without confirming. The next real sender, 11, must be served. Then I close the channel before reading, which stops its thread, and exactly one request must be there. That pins down that the dropped ones are never acted on late.

The HandsOverRequestsAndRaises test only needs Received(3) so it waits for all three hand-offs. The invalid values are still refused by the sender before it asks. The comment at the channel member still holds: the member is declared last, so its thread is gone before the vector and the condition variable it writes to.